The scan window shows leftover files and registry keys with no indication of why each one was picked up, such as the registration, the install location, the installer or a folder it points into. Users need that reason shown in their own language so they can judge each finding before removing it.

The language-id enum ends with the IDS_MESSAGEBOX_WARNING entries, then IDS_COUNT, with a static_assert that IDS_COUNT equals kOriginalLangEntries (141) plus 38 added keys. The scan code is starting to record a reason per finding. The file part now sets out.folderReason from the folder's source (install location, installer components, installer property, uninstaller folder, icon folder) and calls SetReason on the tree root. The window must be able to render each reason as translatable text, so each one needs its own string id. I am adding eleven: the five folder sources plus registration, points-into-folder, name-only, empty-vendor, installer-record and virtual-store. These are probably the other Reason values used by the registry and evidence side, but that still needs a check.

I append them just before IDS_COUNT so the 141 original keys and the earlier additions keep their numbers. The static_assert goes from +38 to +49 so it catches any entry that is missed. English defaults and any language-file key names must be added in step, and the Reason-to-id mapping must cover every value. A test should check that every Reason other than None resolves to a non-empty English string and that IDS_COUNT still matches the count.